When a device streams quickly, the terminal falls behind and burns CPU. Every small chunk that arrives from the serial port goes straight into the text console, and each of those insertions makes the console lay out and repaint again. Under sustained input the window lags and feels frozen. I want the console to keep up with a fast stream at modest CPU cost while it shows exactly the same text it shows today. That includes backspaces, CR/LF pairs split across chunks, and lone CRs. The hex view should stay complete and stay scrolled to the end.

Right now readComm() hands every received batch straight to ZIvidView::displayData(). That function pins to the end and works out whether the previous batch ended in a CR that is still the last thing shown. It compares m_endsWithCr and m_characterCountAfterCr against document()->characterCount(). Then it deletes screenErasures characters one at a time and calls insertText with the Latin-1 bytes. Each insertText lays out the last paragraph again, and each batch costs a paint. With many tiny batches per second that cost swamps the work of the bytes themselves.

My fix is to let the console take several batches in one call and insert them once. A separate entry point does this and displayData() becomes a one-element call into it. The window gathers batches and flushes at most once per short interval, showing the first batch after a pause at once. The hard part is keeping the per-batch semantics identical. Each batch still goes through ReceivedText::fromBatch with its own afterCr, but the text is built up in a pending QString that stands for text already at the end of the document. Erasures chop from pending first and fall back to deletePreviousChar on the real document only when pending is empty. The character count used for the CR check becomes document count plus pending size. For that to line up with what the document would hold, pending must be in the form insertText produces. CR LF, a lone CR and a lone LF each become a single paragraph separator. So I convert the bytes myself, and chopping one QChar then matches deleting one document character. I do this rather than just concatenating raw bytes, because raw bytes would make the counts drift on CR LF and a backspace after CR LF would take back half a pair.

Edge cases include a CR at the end of one batch with LF starting the next, erasures that reach past everything pending into the document, erasures at position zero, and empty or NUL-only batches. The last case must still scroll to the bottom, which ensureCursorVisible at the end keeps. On the window side, clearing the screen must drop held batches, and saving a capture must flush them first. The hex view now scrolls to the end when the console catches up, through hexEdit->scrollToEnd(), which probably still needs a look. Logging every batch through qDebug is also costly, so I move it to a category that can be switched off.

The test should generate random groups of random small batches from an alphabet of NUL, BS, CR, LF and ordinary bytes. It feeds each group in one call, checks that the cursor sits at the end after each group, and compares the document's raw text against the existing ConsoleModel fed batch by batch.